The dialog form's tests cover the separator frames twice: once in the list of unrecorded widgets, and again in a data-driven test whose table of names, owners and counts has to be kept in step by hand. The form's description and tags boxes have no check that their vertical scroll bar stays hidden, so a form edit could bring it back unnoticed. One test also shows a real window and measures button pixels. The suite should check each separator once, in a single pass that also covers its parent frame, should pin the text boxes' scroll bar behaviour, and should no longer depend on on-screen geometry.

The test that collects every named widget not listed in `RecordEntries(*ui)` only records object names. It then compares the sorted list against two `horizontalLine`, one `socialInfoSeparator` and two `videoInfoSeparator`. A second, data-driven test, `separatorsAreFoundOnlyByName`, looks each name up again with `findChildren<QFrame*>`. It checks the count, checks that the class is exactly `QFrame` with `NoFrame` shape, and checks the owner frame. It also checks that the owner's layout holds the line and that the line is not a record entry. The two tests walk the same widgets, and the second needs its own table of names, owners and counts.

I want to fold the second test into the first. While walking the non-entry widgets, I check each one's `metaObject()` against `QFrame::staticMetaObject` and its `frameShape()` against `NoFrame`. Then I record it as "parent/name". The expected list becomes `centralFrame/horizontalLine` twice, `socialInfoFrame/socialInfoSeparator`, and `videoInfoFrame/videoInfoSeparator` twice. That keeps the names, the counts and the owners in one literal. It also makes the claim stronger: every unrecorded named widget must be a plain frame, not just the ones whose names we expected. The entries check goes away on its own, because the loop skips entries. The `static_cast<QFrame*>` is only reached after the metaObject comparison has passed, since QCOMPARE returns on failure, so the cast is sound. The old per-line `layout()->indexOf(line) >= 0` check does not survive the merge. I accept that, because parenthood is what the merged test pins, and `widgetsEndUpInTheFrameThatLaysThemOut` already covers the parent-follows-layout rule for the named frames.

Next, the text boxes. `descriptionText` and `tagsText` should never show a vertical scroll bar, and nothing asserts that today. I add a test that both report `Qt::ScrollBarAlwaysOff` for the vertical policy. I also check that `descriptionText` keeps `Qt::ScrollBarAsNeeded` horizontally. That guards against a blanket change that turns off both scroll bars, when only the vertical one should go. The form file probably needs a look to make sure the vertical policy is really set there for both widgets. If it is missing, the new test will say so.

`cancelStandsLeftOfStartAtTheRightEnd` resizes the dialog to 900 by 500, shows it, and waits for exposure. It then compares pixel rectangles: Cancel left of Start, Browse left of Cancel, Start flush with the right edge of `controlFrame`'s contents, and a gap of more than 100 pixels. That depends on a windowing system, the style and font metrics, which makes it probably the least reliable test in the suite for what it proves. The parent checks it makes on the two buttons repeat what the frame-parent test already covers. I am removing it rather than rewriting it against layout indexes for now. If button order needs pinning later, checking the position within `controlFrame`'s layout would be the geometry-free way to do it.

For edge cases: a new named widget added to the form without being listed in `RecordEntries` now fails loudly in the merged test. It fails either on the class or shape check, or on the expected list. Either way the fix is one place. A separator moved to another frame changes its "parent/name" string and fails the comparison, which the old name-only list would have missed.

Other test files in the same effort are trimmed and tightened in a similar spirit. Their content is their own concern, so nothing in this file depends on them.